The crash-test child program still reads a streamed item's progress from the mark packed into the item's validator text. What an item keeps on disk is now one record on the item (a plain file, parts, or a stream's pieces), so that source no longer fits. The watcher that decides when a stream has passed a point should take its piece counts from that record. The program should also build against the connection budget's current constructor and end its download run cleanly before exiting.

Today the listener's OnChanged calls driver::ReadStreamMark on item.rare->validator. It gives up when there is no mark or the item is not kDownloading, and it remembers the last written count per item key in written_. When a count that is new or has moved equals total, it calls point_.Reach(). Otherwise, for an item it has seen before whose count moved, it calls point_.Pass(). Now that item.rare->kept is an optional holding a variant of what is kept, the stream's piece count and total live in its transfer::KeptStream alternative. The validator no longer carries them, so this code reads a mark that is never written.

I'll take a pointer with std::get_if<transfer::KeptStream> when kept has a value, and null otherwise. I keep the same early return for a missing stream record or a non-downloading state. I swap written for pieces and keep the try_emplace bookkeeping and the Reach/Pass logic as they are. An item that keeps a plain file or parts rather than a stream simply yields null and is ignored, as a missing mark was before. The driver/hls_download.h include goes and transfer/kept.h comes in. ConnectionBudget now takes the clock, so I pass the clock that is already built for the services.

At the end of Run I reset the run before returning 0. The run is probably owned through a pointer that otherwise lives until the function returns, and ending it explicitly means it stops after the report is written, not at some order chosen by destruction. Which objects it holds onto still needs a look. The crash tests should show that the point is still reached when every piece of a stream is written, and passed as pieces grow. The stored-item checks in the harness read kept records the same way.